When a record download fails a check, the collection still passes the failed attempt's records to the caller's durable step, flagged unverified. A stray byte or a garbled record also ends the collection instead of prompting another download. Records that failed a check should never be kept or returned. Passing line faults should be retried like short records, with each attempt reported. Otherwise corrupt data reaches storage.

Right now the header says that a short record or a changed count leads to another download, a bounded number of times. Any other failed check leaves the controller as it was. Once a count is accepted, though, makeDurable is called with the records and a verified flag, even when a check failed. So a caller can store garbled records, and the C API can return them under NOT_CLEARED. Left-over bytes and malformed records are usually a passing line fault or a card presented mid-download. Another download from the start of the sequence fixes that, so those checks belong in retryable() next to ShortRecord and CountChanged. I only want records to reach makeDurable after a download passes every check, so verified is then always true. I keep the parameter rather than change the signature. After the last attempt fails, makeDurable is not called at all, and the reason names how many downloads failed.

The header comments need updating to match: the MakeDurable contract, the note on CollectionResult::records that it is for reports only unless verified(), and what madeDurable means. In Bus::collect, CollectRefused should carry records only when madeDurable is set. Bus::records should go through collect with clear off, so it gets the same checks. The C header has to say this too. Tests should cover a stray byte, a short record and a garbled record once each: one retry is reported, makeDurable is called once with the clean records, and the clear is acknowledged. A fault on every attempt should hand nothing on and clear nothing.